Today the A-scan control offers only one way to move a gate or the search range: dragging with the mouse. A host that has exact numbers has no way to apply them. This covers a gate start in display units, a threshold in percent, or search limits on the 0..800 and 0..100 scales. Where a host wants the result a drag would give, it has to synthesise pointer events and accept rounding. We want a way to apply typed gate and search-range values that behaves just like the matching drag and release. The typed values should come back out exactly, and the call should be refused in the cases where a press could not grab.

The control's header exposes the gate-drag path only as mouse handlers on the picture: picAscan_MouseDown, MouseMove and MouseUp. The search box likewise has only SearchRange_MouseDown, MouseMove and MouseUp. The release is the step that recomputes the values. For gates, the redraw converts the bars' positions back into newGateAStart and newGateAThresh and raises MouseUp. For the search box, updateSearchLimits turns the box geometry into the four limits. Because every value passes through a pixel position, a host cannot land on 33.37 or 87.25 exactly.

Rather than fake events, I add two invokables. CompleteGateDrag lets go of both gates as a press would. It places each requested bar at its typed start and threshold and keeps the width it is drawn with. It then runs the same release: redraw, then MouseUp. A gate that is not given stays where it is. It returns false and changes nothing where a press could not grab: BEA set, or a gate that is hidden or may not move. I probably need a small GateDragPreview helper, held in m_dragPreview, to hold the bar state during this.

PlaceSearchRange inverts the limits table through a free searchBoxOfLimits. This function rejects any surface size or window that fails the ordering tests, written so that NaN fails too. The accepted ranges are 0 ≤ lowWidth < upWidth ≤ 800 and 0 ≤ lowHeight < upHeight ≤ 100. In RF the box stays in the half that m_boxTop currently sits in. The placed box is set directly, without the border correction a dragged box gets, and then the limits are recomputed as a release does.

Tests should pin several things down. Typed gate values must round-trip exactly in rectified and RF modes, including at the edges and with a negative RF threshold. The gate width must be unchanged, and exactly one MouseUp must be raised. A typed drag to the values a mouse drag produced must draw an identical surface image. Each refusal case must leave nothing changed. The search limits must round-trip within 1e-9 in both RF halves and across the whole picture.